On an office kept by a server, each staff member should be able to use their own status window (myboard) as their own database user. That means the role libpq picks by default, which is their log-on name, and no PGUSER set. Clicking a status button there should change their own row only, with no error box. Nothing today checks this path under the per-row rights, in which staff change only their own rows and receptionists change everyone's. A regression in that path would leave ordinary staff unable to set their own status, and nothing would catch it.

The ServerRights tests already cover the rights model through boardctl. A staff member changes only their own row, and a receptionist such as Rita changes anyone's, adds people and makes web links. The individual status window is a different client and reaches the database differently. It finds its person by the uppercased log-on name, and the database role it connects as comes from libpq's default rather than from anything the test names. That combination is the one a real staff member hits, and no test exercises it. A mismatch between the role and how the window looks up its row would show up as a box in front of the user, not as a failing boardctl call.

So I want a test in ServerRights that builds the realistic setup. I create a login role named exactly as LoginNames::loggedOnUserName() returns, quoted with SqlText::identifier. I make a fresh ScratchDatabase with boardsetup --server and run the first grant statement that boardsetup prints for that role. Then I add a person "Me" whose login is the uppercased log-on name, as the window will search, and a second person, Bob. I use nameNoUser so the office's connection info leaves the user out, and I start TARNBECK_INDIVIDUAL through Worker with PGUSER removed from the environment. That way the role really is the default one. Pretending with an explicit user would test something else.

The test presses the Lunch button and ends the worker. It should pin down three things: the exit code is 0, meaning no box was shown; "Me" reads Lunch; and Bob still reads In, so the window touched only its own row. The case difference between the role and the stored login is deliberate. It mirrors how the window finds its person, and the test should fail if the rights check cannot match the two. Creating the role on the cluster is global, so it probably needs to tolerate existing already when tests rerun; that still needs a look.

Elsewhere, the SeveralUsers server test still grants b the old shared tarnbeck_board role before expecting b to change others' statuses. Under the per-office rights, that must become the office's reception role, tarnbeck_<database>_reception. Its comment should say b is made a receptionist rather than added to the group role.